DALI opcodes are spelled differently across the codebase. The CLI tour command takes them from a local `opcode::` namespace. The simulator and the server tests write raw hex such as 0xA0 and 0x05. Other code keeps its own copies. The opcodes should come from one shared command table so values cannot drift apart and the code reads by command name.

Today `run_tour` reads QUERY MIN LEVEL, QUERY MAX LEVEL and QUERY ACTUAL LEVEL through `opcode::kQueryMinLevel`, `opcode::kQueryMaxLevel` and `opcode::kQueryActualLevel`. That is a small table of its own, separate from whatever the rest of the project uses for the same bytes. The simulator's gear model and the server-core tests compare against bare hex literals. This works as long as every copy agrees. Nothing enforces that, though, and a typo in one place would quietly send the wrong command. The fix is to make `dali/dali_commands.h` the single source. In this file that means including it and using `dali::gear::kQuery*` at the three call sites.

I'd rather point at the shared header than keep `opcode::` as an alias layer. An alias would preserve the duplication the change is meant to remove. Behaviour must not change: the fallbacks of 1 and 254 and the read-back loop stay as they are. Once nothing refers to the local `opcode::` names any more, they can probably be deleted, but that needs a check. The existing tour tests should pass unchanged, since the bytes on the wire are the same. A cheap extra test is a static check that `kQueryActualLevel` equals 0xA0. The server test comments already document that byte, so the check would pin the shared table to it.